A character that is rolled is lost as soon as the player rolls again. There is no way to go back and see earlier rolls, with the name typed for each, in the state the player left them. We want a history of every character rolled in this run. It should start fresh whenever rules are loaded, whether the defaults or a file, so that stepping back never shows a character from other rules.

The session is gaining a roll history with step back and forward, and its members are being declared. Each roll now calls RememberShownCharacter before it changes anything and RecordRolledCharacter once a new character is shown. What is left in this file is rule loading. LoadDefault and LoadSystem install rules, rejudge, and roll with RollMethod1 only when raceList_ is empty. Otherwise they keep the character that is shown. Characters from earlier rules are not valid under the new ones, so both functions clear history_ before anything else runs. That matters because the RollMethod1 call then records into an empty history. The kept-character case would leave the history empty, so I am adding StartHistoryWithShownCharacter. It records the shown character only when history_ is still empty, which covers both paths without recording twice.

Edge case: if InstallRules refuses a file, the history has already been cleared. Whether the old character is still shown after RefuseRulesFile still needs a look. I am also moving the rules_refusals include into order.

A test should pin down four things. After LoadDefault or LoadSystem the history holds exactly one entry, whether or not a roll happened. A load drops any earlier entries. Stepping back at the start does nothing.